The loopnet test relay cannot yet imitate a misbehaving relay that forwards peer state broadcasts from any uid it is handed. Because of that, nothing tests how a client copes when thousands of unknown uids arrive on one session. I want an operator command, "broadcast-push CID UID FIRST COUNT PER_SECOND", that sends COUNT peer states from consecutive made-up uids, starting at FIRST, to the named session at a steady rate. A test can then check that the receiver keeps a bounded number of user records, keeps its memory in check and stays joined.

Today on_signalling_command only knows "peerstate CID UID". It parses the two numbers with strtoul and never checks the end pointer, so "12x" or an empty word quietly becomes some number, and a value too large for 32 bits is simply cast down. To add a second command I first need one shared parser. It should turn every argument after the verb into a uint32_t with std::from_chars, reject anything that is not consumed in full or overflows, and report errors through one helper that writes "err LINE: why". Then each verb checks only its argument count: 2 for peerstate, 5 for broadcast-push. After that the session lookup is shared.

For the flood itself I build a single inner peer-state frame and wrap it COUNT times in a PBroadcastPacket3 under the session's cid, using uid first+i. The frame goes out on the session's drem endpoint as uri 97, the same way a real relay would forward it. I must reject PER_SECOND of zero, since it is a divisor. I must also reject FIRST+COUNT that overflows 32 bits, computed in 64-bit, so the uids never wrap back onto real ones. If the session has no drem endpoint, the command reports an error.

The pacing is the part that reaches beyond this file. The obvious choice is to queue all COUNT sends at `now`, but that would dump 5000 datagrams at once instead of a paced stream. A timer of my own would duplicate the existing queue. So send() gets an optional not_before: the effective time is max(now, not_before), and it feeds both the impairment path and the plain delay path, so a role's delay and the seeded impairment still apply on top. Packet i is due at now + i*1000/PER_SECOND, with the product done in 64-bit. Because of this, on_signalling_command needs `now`, which means changes to on_command's call, the header declaration and comment, and the help text.

The test should start A and B, record B's peak RSS, and push 5000 uids at 1000 a second from a high first uid. It then waits until loopnet has sent at least 5000 uri=97 frames. Next, A mutes its audio, and B's report of that mute proves B has consumed everything that came before it. Finally the test checks that B made exactly 1023 user_joined events and logged refusals, that pongs keep arriving with no reconnect or connection loss, and that peak memory stays under the bound.